The Consolidado, Radar and Caixa pages each build their own period-filter header by hand. That header is a row of quick-period pills, "De"/"até" date fields and a Buscar button, plus a strip of summary cards. The copies have drifted: geometry, fonts, pill highlighting, field masking and corner radii are repeated in each page, and so is the routine that shrinks a card value's font to fit. The Consolidado page should use the same shared period bar and card strip as the others. It should keep its current labels and behaviour, and its layout should still follow the window width.

TPaginaConsolidado's constructor creates four TBotaoHover chips (Hoje, Ontem, 7 dias, 30 dias) at fixed positions. It also creates the De/até labels, two masked date line edits wired to Buscar on Return, and a blue Buscar button. It then builds three TPainel cards, each with a legend and a value label. The same screen logic is spread over several other methods. PintarChips recolours the chips by hand. Ativar applies half-height radii to the field rings and the button. Reajustar lays out every date widget relative to l.xDatas and sizes each card from l.cartoes. AjustarValores picks a font size for each value through TamanhoValorConsolidado, a copy of the same 32-to-16 step loop the Radar page has as TamanhoValorRadar.

The Radar and Caixa pages are moving onto a shared TBarraPeriodo, and from its constructor TFaixaCartoes appears to be going shared as well. So I'll move this page onto them too. Otherwise it stays the one page with its own header and its own drift. TBarraPeriodo already covers what the page does by hand: pills with a click callback, MarcarPilula, the masked fields with Return-to-search when Calendario is off, the Buscar button, and AplicarRaios. Its default pill captions are probably Hoje/Ontem/7 dias/30 dias, since Caixa passes no options and Radar overrides them. I'll confirm that against the header before relying on it. I set Calendario false, LarguraCampo 132 and EspacoBuscar 10 to match the plain fields the page uses now. I also turn BuscarNegrito off, because the page's Buscar font is currently FonteKit(15) without bold. Whether FonteBuscar defaults to 15 still needs a look.

I could build the header once and keep positioning its pieces from Reajustar. The helper's Dispor(x) keeps the spacing in one place, though, so Reajustar just calls Barra->Dispor(l.xDatas). The same goes for Faixa->Dispor. I pass the left edge of the first card and the span up to the right edge of the third, and let the strip share that width. I need to check that Dispor also refits the values, because the explicit AjustarValores call after the layout goes away. Value fitting moves to Faixa->AjustarValores. TamanhoValorConsolidado becomes a thin forward to the shared TamanhoValorCartao, kept only in case other code in the file or its tests still calls it.

I keep the member pointers (Chips, RotuloDe, RotuloAte, CampoDe, CampoAte, BotaoBuscar, Cartoes, LegendasCartao, ValoresCartao) and fill them from the helpers' accessors. The rest of the page still reads the field texts, hides and shows the status labels, and reaches into the chips, so this keeps those edits small. The estilizado branch in Reajustar still rounds the chips with AplicarRaio(c, 17). Only the card rounding moves to Faixa->AplicarRaios. Ativar swaps its manual radii for Barra->AplicarRaios before Reajustar.

For edge cases: the bar's constructor calls MarcarPilula(0), which marks the first pill on its own. PintarChips must still run whenever periodo changes, so the highlight matches the chosen period. The Return key and the Buscar click must each trigger Buscar exactly once, since AoBuscar is the only path now. Narrow widths matter for Dispor and for the value font floor. Since the helper's pill captions get elided text when space is tight, the labels still need to read properly.

A test should build the page and check four things. There are four pills with the expected captions. Clicking the third pill sets periodo and highlights only that pill. Return in CampoAte calls Buscar. After Reajustar at a given width, the card span runs from l.cartoes[0].Esquerda to l.cartoes[2].Direita, and every value fits its label.